The text screens of qzhost show staff names differently from the window. `show view` prints a staff's name as stored, markup included: "Clarinet in B^flat()" where the window shows "Clarinet in B♭". Once names contain such characters, the detailed columns also go out of line. The screens should show names exactly as the window does, while `show doc` keeps the stored text.

Separately, when the plug-in alerts "Category doesn't exist", a qzhost user is not told how to fix it. The output should point to `category add "QZ Plug-in Data"`, both in piped runs and at the terminal.

Today `StaffLabel` builds a label from `hostsim_staff_name(staff, 1)` directly, falling back to "Staff #n" when the name is empty. The score reader has its own `StaffName`, which also runs the name through `ScoreModel::PlainName`. So the two views already disagree, and any later fix would have to be made twice. I want one shared helper, `StaffNames::Shown`, that both the screen and `ScoreReader::Read` call, and I want to delete the reader's private copy. `show doc` must keep printing the raw stored text, because that is what it exists to show.

Cleaned names now carry multi-byte UTF-8 such as ♭. The padding in `PrintStaves` uses `label.size()` for the 28-column distance layout and for the 92-column wrap check, and that counts bytes, not columns. I'll use `Columns(label)` in both places, which the wrap check already uses for `line`. Without this, "3 Clarinet in B♭" would be padded short.

For the alert hint, I'll add a `Screen::Event` that takes each event line plus whether the alert was already asked at the prompt. A line that is not an alert is printed as is, and a bare "beep" is shown as "*** beep ***". An alert line is printed only when it was not asked interactively, since the terminal already showed it. After that, I check the title of the most recent `RecordedAlerts()` entry against a small table of titles and hints. An empty deque must not be read. The table keeps further hints cheap to add. Whoever emits events today probably needs to route them through this function, and that still needs a look.

Tests should pin down several things. The view row "| 3 Clarinet in B♭ | 4 Bassoon |" and the aligned "distance -564" line should appear, with no "^flat()" before `show doc`, while `show doc` still shows the raw name. A piped run that removes the category and triggers the alert should print the "answered ok" line followed by the hint. The terminal test should see the hint after the asked alert.